When a window toast is raised again while the same kind of toast is still on screen, the second raise is ignored. The banner keeps showing the old text, and a tap on it still acts on the old target. For example, after a second note is moved, the "moved" banner names the first note and opens it, and "link copied" opens the first link. A repeated raise should update the banner's text and what a tap does. It should still not extend how long the toast stays up, so the toast hides on the time set by the first raise.

Today ToastOverlay::raise looks up or creates the binding for the id. If binding->shown is already set, it returns at once. So when a toast is already showing, neither its options, its content builder nor its onTap are touched. The header comment promises exactly this: "a second raise neither extends nor changes it". ViewModelWindowAlertToast documents the same rule. From the user's side that is wrong. The banner reports a stale event, and tapping it acts on a note the user no longer cares about.

I want to keep the timing as it is. A second raise must not restart hideTimer, because a burst of repeated events would otherwise keep a banner up forever. The fix is to assign binding->content and binding->onTap before the shown check. When the binding is already shown, I push the new content into the live banner with setContent and call relayout, since the new text may change the banner's size. Then I return without calling show or touching hideTimer. binding->options stays assigned only on a fresh show. Changing the duration or display mode of a banner that is already showing would be confusing, and the timer is already running on the old duration anyway. The banner pointer can be null while shown, so I guard on it. The stored content and onTap still update, so whatever reads them later gets the new values.

An alternative the code suggests is to hide and re-show the toast. That would restart the timer and make the banner flicker, which is what I want to avoid. Another option is to store a separate "pending" payload. That adds state for no gain, because the binding already holds content and onTap as replaceable members.

The comments in both ToastOverlay and ViewModelWindowAlertToast need rewording to say that a repeated raise takes the new texts and tap target but keeps its hide time.

On tests, the existing all-kinds test compares each banner's subtitle after a second raise carrying a "second" subtitle, and asserts it is unchanged. That assertion is now false. I reduce that loop to a plain re-raise, which still checks that the hide time is not extended, and point to a new test for the payload. The new test, raisedAgainShowsTheNewPayloadAndKeepsItsTime, runs through a real TsyApp window, so the tap handlers for the move and the copied link go through the actual window manager and the recording desktop handlers the test installs. It does these steps:
- opens a main window on one note;
- raises noteMovedToAnotherNote and noteLinkCopied for a first target;
- waits 1.2 s, then raises both again for a second target.

It then checks that the moved banner's subtitle reads "Other child -> Second parent". Tapping that banner must open a window for the second note and none for the first. Tapping the link banner must browse exactly the second note's URL. Finally, it polls until the moved banner is gone and requires that to happen near 4 s after the first raise, with a small margin below and a larger one above for scheduling. That pins down both halves of the contract.

The test clears the app token through StorageUser and installs desktop handlers that record browsed URLs. This keeps it self-contained, and it needs the extra app headers for TsyApp, WindowManager, Windows and RootViews.